The printing and menu state lives in loose public members of the main window. Other files and tests read and write fields like the print dog name directly. Each concern's state should be private to the file that owns it, so it can't be changed behind that file's back. Behaviour stays the same.

Right now m_Print_Dog_Name is a public string on Form_Kestrune. Several places touch it directly: Print_Frame in the printing code, Slider_play_MouseUp, Enter_Print_Dog_name in the menus code, and the tests. m_JPEG_Bench_Report and m_Blink_Timer are the same kind of loose public members, used only by the menus code. The class already groups other concerns into private per-file state structs, such as the start box's. I'm moving the dog name into a private Printing_State, m_Printing, and the benchmark report and blink timer into Menus_State, m_Menus. Making the fields private and adding nothing else would break the outside callers, and the class already has a public setter, so I'm not taking that route.

Outside the printing file, the setter is how to write the name, and a new const Print_Dog_Name() getter is how to read it. In Print_Frame, the printing code uses m_Printing.dog_name directly. The rule stays the same: draw the overlay only if the name is non-empty, then clear it, for single-frame prints only. The tests should switch to the setter and getter. They should still check three things: a mouse-up on the slider clears the name, the name is cleared after one frame print, and a cancelled prompt leaves it empty.